Boss classes can't inherit from one another. Every class has to list every interface it supports, so a class that extends another must copy the parent's whole list and will miss any add-ins registered on the parent later. I want a class to be declarable with a parent. It should get all of the parent's interfaces, resolved at the time a boss is created, and its own entries should override the parent's for the same interface.

Right now EntriesOf returns the entries of the one ClassDef whose cls matches, and nothing else. ClassDef has no notion of a parent. AddInterface either creates a class or adds an interface to an existing one. To support inheritance, I'll give ClassDef a parent field and a way to set it. The parent is stored as an ID rather than its entries being copied when the class is declared. That way, resolution happens whenever EntriesOf runs, and later add-ins on the parent are picked up. Declaring a class that already exists should only update its parent and leave its entries alone.

EntriesOf then walks up the parent chain. It keeps the first entry it finds for each iid, so the child's entry hides any ancestor's. A mistaken definition could form a cycle, so I bound the walk at 64 steps. A parent that was never defined simply ends the walk. The lookup by ID now happens in several places, so I'll put it in FindClass, with const and non-const versions. Tests should cover several things: a child inheriting the parent's interfaces, a child overriding one of them, an add-in on the parent after the child is defined still showing up, and a cyclic definition terminating.